Several functions in this file save a work area's controlling order, and sometimes its record, then put them back by hand after the work. They follow different patterns, and nothing restores the state if the code leaves early or throws. The state should always come back on every path, and it should be done the same way everywhere in the code base.

SeekUnder reads the current order, may switch it when the first argument is a number, seeks, then sets the old order back before returning. UserTable saves both the order and RecNo, walks the users index from GoTop to Eof collecting NR_UZYTK and IDENT, then restores both. Both rely on reaching the restore lines by falling through to them. If Seek or TextField throws, the area keeps the wrong order or position. Another file already has a local OrderKeeper class, and a third builds an ad hoc struct for the same job. I am moving OrderKeeper into the fin namespace next to PositionKeeper, with copying deleted, so all these sites share one RAII helper.

In SeekUnder only the order is put back, so OrderKeeper is enough. The result can then be returned directly because the destructor runs after the Seek is evaluated. UserTable also moves the record, so it takes PositionKeeper. PositionKeeper lives past the Value::FromItems construction, which is harmless because only the collected vectors are used there. The other callers drop their local copies at the same time. A test should check that after SeekUnder with a numeric order the area's controlling order, and after UserTable its controlling order and record number, match what they were before the call.